Today every worker that logs a line may end up writing the log file itself. A busy daemon serving many requests therefore makes a write per line, or nearly so, and its workers contend on the file. Detached, the daemon should gather lines and write each file in a few batched appends. Nothing may be lost at shutdown or on a fatal stop, and line order must be kept.

At present a line is copied into its file's queue under a short lock. Whichever appender finds no write of that file in progress writes everything queued, and the writer rechecks the queue when it is done. So under load, some worker is almost always in write(). I want one background thread that lingers about 2 ms after the first line wakes it, or less once a queue reaches 64 KiB, and then writes each file with one append. An appender then makes no system call while that thread is awake. I keep the existing self-writing path for start-up, tools, tests, the foreground case and everything after stop, rather than replacing it: a thread is not always wanted, and its start can fail.

Stopping has to join the thread and write whatever is queued, so the orderly stop uses it in place of log_flush. The fatal path needs it too, before _exit. Tests should run the concurrent-rotation test in both modes. Because the file opens only on its first write, that test needs a flush before it reads the descriptor. A further test should check that a line arrives without any flush, and that 5000 queued lines are all present, in order, once stop returns.